When a search runs, the work of turning earlier results into text before the table is released, and the work of walking the new recordset to collect its records, happens outside the slow-step handling. The window can look frozen with no wait indication, and errors thrown there bypass the usual rethrow path. Both pieces of work should be treated as part of the search's slow work.

Today `SearchCommand::run` calls `list.releaseTables()` with no way to defer or wrap the work, and `ResultLinesModel::keepAsText` builds every segment's lines inline. Only `m_connection.Open` and `MakeQuery` run inside `slowSteps.run`. The record count, building `ResultRecords`, `TypeLines` and the `MoveNext` loop all run on the caller's path. For a large table that is exactly the slow part, so the wait handling never covers it.

I'll move the count check and the record collection into the same `slowSteps.run` lambda as `MakeQuery`, capturing `records` by reference. An early return when the count is zero or less leaves `records` unset, which matches today's behaviour, and `handOver` and the closes stay after it.

`releaseTables` takes the `SlowSteps` as a parameter, and `ResultListBox` and the `ResultList` default in the ports header change to match. `keepAsText` builds the texts into a side vector inside the step and only swaps them into the segments afterwards, because the view may still paint from the records meanwhile. It skips the step entirely when no segment holds records.

`frmFinder::readAhead` has to pass a `PaintingWait` too. Other implementers of `ResultList` probably need updating as well, and that needs a check.

A test should pin down three things. `keepAsText` must leave lines identical to before. A throwing step must propagate out of `run`. A zero-count result must still leave `records` null.